The playout buffer trims a frame or two whenever one trim window happens to show a small surplus over the reserve. That surplus is often luck, so the trim costs latency stability and can bring on gaps. Small surpluses should be trimmed only when they persist, while large ones are still trimmed at once.

Right now TrackLevel takes the lowest level seen in the trim window, subtracts Reserve(), clamps the result to between 0 and count_, and drops that many of the oldest frames. A single lucky window with one or two spare frames therefore trims right away. If arrivals then wobble, the buffer runs short. I want a one-window memory: keep what the previous window found. A surplus larger than the small threshold (2 frames) still goes at once. A small one goes only if the previous window also had a surplus, and then only the smaller of the two, so I never drop more than both windows agree on. After any trim I clear the memory, so the next small surplus has to prove itself again. Reset must clear it too.

A time-averaged level would be the other route, but it is harder to reason about than a single stored count. Tests that assumed fast trimming probably need looser bounds, since steady-state latency now settles a window later. A test should pin down that a lone small surplus is kept, two in a row are trimmed, and a large one is trimmed immediately.